When opening a large picture in the viewer, nothing appears until the full decode finishes, so the window sits empty or spinning for a noticeable moment. The viewer should show something of the picture almost at once, then sharpen it in place without a visible jump.

Today ViewerScene::showFrame is the only way a picture reaches the stage. It sets the zoom label's tooltip inline and calls ImageStage::display, which resets geometry and may play the entrance animation. To show a small, quickly decoded preview first, I need a second entry point for the full frame. It should swap the bitmap and backdrop and keep the placement, so the sharper image does not jump or re-animate. Running showFrame twice would re-lay out and flash.

I'll add upgradeFrame(const FrameRef&) to the scene. It updates the ambient backdrop, calls a stage-level upgrade and refreshes the tooltip. The tooltip logic moves into a private describeZoom(const ViewerFrame&) so both paths share it. The preview marks itself downsampled, so the tooltip shows the original size until the full frame arrives. The stage should fall back to display if the pixel dimensions differ. The coordinator must track whether a preview is shown for the current generation. A test should pin down that the upgrade keeps the zoom and position and that a late preview never replaces a full frame.